When a page write to an Azure disk fails in `_WriteVmdk`, the caller often gets no usable error. An invalid request (missing handle or buffer, zero size, or an offset or size that is not page-aligned) and a failed native page upload both return 0 and leave the VM error state untouched. The wrapper path records only the details text, with no error code. Every failure path should leave a disk-info error code and a message saying what went wrong, so the job report explains the failure.

Right now `_WriteVmdk` has three ways to return 0. The validation branch only logs through `EvDebug::Error`. The native-upload branch, taken when `nativeUpload` is set and the disk is not `directUpload`, also only logs after `_UploadBlockAtOffset` fails. The wrapper branch calls `SetLastVMErrorDetails` with the SDK's error string, but it never sets a code. So whatever the caller reads afterwards may be empty, or it may be a leftover error from some earlier operation.

I will make all three branches call `SetLastVMError(VMINFO_ERR_DISK_INFO, ...)`. For bad input, the message gives the offset and byte count and says a write needs whole 512-byte pages of a disk that has been created. That matches the `kPageBytes` alignment check, assuming that constant is 512, which I should confirm. The native branch needs more care. The retry attempts inside `_UploadBlockAtOffset` probably already store a more specific cause, such as a rejected token, and I don't want to overwrite it with something vaguer. So I read `GetLastVMErrorDetails()` first. If it has text, I keep it and only add the code. If it is empty, I write a message naming the byte count, the offset and `disk->blobName`. One risk: a stale detail left over from an earlier call would be kept as if it were the cause. It is worth checking whether callers clear the error state before a write.

Tests should check each path. A misaligned offset or size must give `VMINFO_ERR_DISK_INFO` with the offset and size in the message. A failing native upload must keep a cause already stored by the attempts, and otherwise fall back to the blob-naming message. A wrapper failure must carry the SDK string together with the code.